TableView and CollectionView each keep their own copy of the same cell bookkeeping: a map of visible cells keyed by index path, a set of selected index paths, and the row currently being touched. Both files carry the same loops for hiding cells that scrolled away, enqueueing everything on reload, and listing visible cells and paths. TableView also repeats the same logic for setting the header view and the footer view, and repeats the reconfigure-visible-cells loop in each separator setter. This duplication lets the two views drift apart. Both views should share one implementation, and their public behaviour must stay the same.

Right now TableView holds m_visibleCells, m_selected and m_touchedRow directly, and CollectionView holds identical members. The CollectionView tile() walks m_visibleCells, erases any entry not in the wanted set and enqueues it. Its removeAllDisplayed swaps the map out and enqueues every cell. visibleCells, indexPathsForVisibleItems and cellForItemAtIndexPath each build their answer from the map by hand, and TableView's tile() probably has the same walk. I'm moving all of this into a small template in the detail directory, CellBookkeeping<Cell>. It offers show, cellAt, isSelected, clearSelection, selectedIndexPaths, visible(), visibleCells, visibleIndexPaths, plus hideUnwanted and hideAll, which take a callback. The callback matters because each view enqueues differently, so the helper owns the containers and the view keeps its reuse policy.

In TableView I'm also folding setTableHeaderView and setTableFooterView into one replaceTableView that takes a reference to the slot. The two bodies differ only in which member they touch. After the identity check, the detach, the reassign and the re-add, it still rebuilds geometry and tiles, but only when no reload is pending. The three separator setters get configureVisibleCells, which iterates m_cells.visible(). I'm declaring removeDisplayedSupplementaries on TableView, and CollectionView gets a validIndexPath declaration. Their bodies need checking in the source files.

The edge cases are ordering. selectedIndexPaths must come back sorted, as the std::set did. hideUnwanted must be safe when the callback re-enters, so it should erase before invoking, the way the current loop does. reloadData must still clear the selection. Tests should pin down sorted selection results, that a cell configured after reload is not selected, that scrolling recycles off-screen cells through enqueueCell, and that replacing the header with the same view is a no-op.